The batch benchmark drives the batch evaluation by hand: it builds the evaluation, copies the times in, starts it and then waits for each chunk in turn. The module no longer evaluates a batch that way. The times are written, chunks are taken, and the lock is shared in a single pipeline that the host binding and the core both use, so the benchmark no longer builds against the new interface. It should time the same pipeline the module runs, from the moment the times are written until every chunk is done, so that its numbers still mean something.

Today the `batch` template, inside the paused part of each iteration, constructs a `tavo::BatchEvaluation` for the quantity and size. It copies one of the prepared time arrays into `evaluation.times()` and then resumes timing. The timed part is `start()` followed by a loop calling `work_until_done` on every chunk, and `DoNotOptimize` on the times buffer, because the values overwrite the times in place. That sequence copies what the binding's `float_list_result` used to do. That helper and the hand-driven class are being replaced by a single `evaluate_batch` call that takes a consumer. The quantity enum also moves out to `tavo::BatchQuantity`, so the benchmark has to follow.

I drive the benchmark through the same entry point the binding uses, with a small local `BatchConsumer`. The alternative is to keep some lower-level chunk API alive just for the benchmark. That would again time something other than what the module runs, which is the problem I'm fixing. The consumer's `write_times` copies the current array into the span it is given and then calls `state->ResumeTiming()`. The pipeline allocates its buffer and offers the batch to the workers before asking for the times, so those steps stay outside the measurement, as the old code intended. `take` only passes the chunk to `DoNotOptimize`, which keeps the consumer's cost negligible. The values stay in the pipeline's buffer rather than being copied out. I leave `wants_pause` and `wait` at their defaults, which probably means the calling thread just works or waits without giving way.

This relies on `write_times` being called exactly once per batch, including for size 0. Otherwise timing would stay paused and the next `PauseTiming` would misbehave. The new test asserts one write for every size, 0 included, so that holds. Batches at or below the small limit probably take a path without waits. That is fine here because the benchmark only needs the times written and the chunks taken. The consumer's `state` pointer is set once, and `times` is repointed each iteration as `next` rotates through the arrays. The registered names `value/batch` and `derivative/batch` stay the same, so run.sh's runs with one and two threads keep matching.

Elsewhere, the evaluator's `evaluate_batch` now returns `float_list_batch_result`, and `lock.hpp` drops `float_list_result` and its include of results. On the test side, the batch suite gains sizes at and just above `SMALL_BATCH_LIMIT`. A consumer test pins the pipeline's order: the times are written once, the chunks arrive in order and whole and bit-for-bit equal to `evaluate_many`, there is one wait per chunk when pausing and none for small batches, and an exception from `take` ends the batch after the second chunk.